Trace logs, both the per-process log and the server trace, are opened with a plain append. In a LogDir that another user controls, a trace can land in a readable file or be redirected through a link. Traces should be private to the running user and written only to that user's own regular file.

Today `open_log` and the lazy open inside `mtlog` both call `fopen(path, "a")`. That follows symbolic links, creates the file with whatever the umask allows, and accepts any existing file: another user's file, a hard link to something else, or a FIFO. A FIFO would even block the process in open. I want one helper that both callers use, so the rules live in a single place. Tightening only `open_log` would leave `mtlog` on the old path.

The helper uses `open` with O_NOFOLLOW, O_CREAT, mode 0600, O_APPEND and O_CLOEXEC. It adds O_NONBLOCK so a planted FIFO cannot hang the open. It then runs `fstat` on the descriptor, not the path, and refuses anything that is not a regular file owned by geteuid() with exactly one link. A file left behind by an older version keeps its wider mode, so I `fchmod` it down to 0600. If `fdopen` fails, I close the descriptor.

Tests should point LogDir at a temporary directory, probably through the new `shipped_config` helper, and check four things:
- a new trace file is created with mode 0600;
- a symlink or a hard-linked file at the trace path gets no output;
- a FIFO at the path does not block;
- an existing file with a wider mode is narrowed.